The sources are formatted inconsistently. Some files wrap long expressions and argument lists well before the usual line width, while others run lines far past it. Comment spacing and the indentation of access specifiers also vary from file to file. Every touch to a file therefore brings unrelated whitespace churn, which makes reviews noisy. Bring the worksheet page-drawing code (and the rest of the tree) into one uniform layout that a formatter reproduces exactly, so that later diffs show only real changes. Program behaviour and output must stay exactly the same.

The worksheet drawing code builds Pango layouts for headings, fields, test items, the answer key and the footer. Several statements in it are wrapped narrower than the line width the rest of the project uses. The font weight and style calls in the layout setup split their ternary at the colon. The `Field` signature breaks before `width`. `TestItems` wraps inside the `page.Text` call when it pushes into `choices`. The `Reserve` call in `Key` spills onto a second line, and the footer's `Text` call hangs its arguments under an awkward continuation indent. Each of these fits within about 100 columns if broken at a different point, or not at all. The hand-wrapping seems to follow a narrower habit.

The root cause is that there is no single enforced style. Other files show the opposite problem, with lines well over the limit: the land test in the area map, the one-line `AnswerNextDirectory`, and the long test name in the image-control tests. They also show `public:`/`protected:` at column zero and two spaces before trailing comments. So I am not tuning this one file by hand. I want to run one formatter configuration across the tree: a 100-column limit, access specifiers indented by two, a single space before trailing `//` comments. Then I accept its output everywhere. If I fixed only the narrow wraps by eye, the inconsistency would just come back with the next edit.

For this file, the formatter's choices mostly follow one rule. It breaks after the opening parenthesis, or after `=`, so the whole expression can stay on one continuation line. That gives the ternaries for `PANGO_WEIGHT_BOLD`/`PANGO_STYLE_ITALIC` one line each. The footer's concatenation with `kProgramTitle`, `TopicTitle` and `KindTitle` sits on its own line, followed by `kSmall, kWidth * 0.8`. The `Reserve` expression in `Key` collapses onto one line. Nothing here is a judgment call I need to defend. The point is that the output is reproducible.

The key edge case is that nothing semantic may move. The string literals must stay byte for byte the same, including the " · " separator and "strana ". Numeric arguments such as `kWidth * 0.8`, `column - boxSpace - 8`, and the `+ 7` in `Key` must stay too, as must the order of calls. I check that only whitespace and line breaks differ. Comment text must stay untouched. Only the gap before trailing comments changes in other files. The removal of a stray blank line in the checker file is likewise harmless.

On testing, the existing test suite should build and pass unchanged. The rendered worksheet pages should come out identical, because the Pango calls receive the same arguments. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting again. Whether the build or CI can host such a check still needs a look.